When a bin sits across the edge of the part of the image that every frame holds, building its spectrum gets slow as the number of frames grows. Each frame shifted off the bin searches outward in energy for the nearest frames that do hold it, and every step of that search reads a frame again. A run of such frames therefore costs roughly the square of its length, and this happens for every bin. The readings and the filled-in values must stay exactly as they are now, including for frames loaded out of energy order. Only the repeated reading should go.

Today `i1Reading` works out one frame's reading at a time. For frame k it calls `frameReading`. If the frame holds none of the bin, it walks `lo` down and `hi` up, calling `frameReading` on each frame it passes, until it finds holders on each side. It then interpolates between them, or copies the one side it found, or falls back to `binSum` when no frame holds the bin. `spectrumAt` calls `frameReading` itself first and only calls `i1Reading` on failure, so a failing frame is read twice. `rawI1SpectrumAt` calls `i1Reading` for every frame. Frames next to each other that are all off the bin each repeat the same outward walk, so a gap of m frames costs about m² reads. Each read goes over the bin's pixels.

The search does not depend on k. A holder's nearest holder above is itself, and a non-holder's is the same as the next frame's. So I plan one function, `i1Readings`, that fills a vector with every frame's reading in ascending energy. A pass from the top energy down reads each frame once, keeps its value, and records in `above` the index of the nearest holder at or above it, with n meaning none. A pass from the bottom up tracks `lo`, the last holder seen. Holders are skipped. Each non-holder is filled from `r[lo].v` and `r[hi].v`, using the same four cases and the same `interpolate` call on energies as now. Fill writes only to non-holders and reads only holders' slots, so order does not matter and both passes together read each frame once. I considered caching frames' values inside the old per-k function, but it is simpler to hand callers the whole array, since both callers want every frame anyway.

`spectrumAt` still reads the whole bin through `binSum` when the bin lies entirely inside the held part, so that path does not change. Only when `whole` is false does it call `i1Readings` up front, and then the loop takes `readings[k].v`. I make that vector `thread_local` so spectra computed repeatedly per pixel, probably from worker threads, don't allocate each time. `resize` keeps its capacity. `rawI1SpectrumAt` builds a local vector and appends each frame's energy alongside its reading. The header declaration and its comment have to change from the single-frame function to the vector one, with a small `Reading` struct of `v` and `above`.

Indexing must follow `order`. The lambda `at(j)` maps position j in energy order to the loaded frame, exactly as before, and `r` is indexed by the position. So `readings[k]` in `spectrumAt` lines up with its loop variable k, provided that loop also runs in energy positions. It appears to, but I should confirm it. The edge cases are the ones the old code covered: holders only below, only above, or none at all, which falls back to `binSum` of that frame. There is also the empty frame list, where both loops simply do nothing.

`frameReading` also matters for frames that hold part of the bin. It scales their partial sum by `npix`, so those values feed interpolation unchanged. The default `above = 0` is always overwritten by the downward pass, so it never leaks.

Tests should pin the numbers to exactly what the per-frame version produced. That means a single shifted frame holding 6 of 9 pixels, two frames shifted opposite ways, and a bin over the image corner with only one pixel held. It also means a frame pushed off the bin and filled 3/20 of the way between a shifted and an unshifted neighbour, and frames loaded out of energy order with frame 0 filled between 8010 and 8030. Shifts in both x and y, and a column just past a frame's far edge, should show if the held-region arithmetic slips.